Reading a file the program depends on (a settings file, a sound, the card deck) can hang the program forever when something other than a plain file sits at that path. A FIFO there blocks the open until a writer appears, and a character device may never reach end of file. Cleaning up old temporary files and taking the save lock can hang the same way. Whatever is found at the path, the program should treat anything but a plain file, or a link to one, as "no file to read" and answer at once, so that a stray FIFO or device can never freeze startup or a save.

Today `readWholeFile` first asks `fs::is_regular_file` and then opens the path with `std::ifstream`, reading through `istreambuf_iterator`. There is a window between that check and the open. If a FIFO or device is put at the path in that window, the open itself blocks, because a plain open of a FIFO waits for a writer. A device can then be read without end. In `removeStaleTemporaries` the open has `O_NOFOLLOW` but nothing that keeps it from waiting, and the code never checks what it opened before calling `flock` and `unlink`. The lock file in `FileLock::take` has the same weakness.

The cure is to open first and ask afterwards. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO or a terminal cannot make the open wait or take over as controlling terminal. Then I `fstat` the descriptor and reject it unless `S_ISREG`. Because the check is made on what was actually opened, the race disappears. I cannot keep `ifstream`, since it gives no way to pass those flags or to stat its descriptor. So I read with `::read` into a buffer of 1 << 16 bytes until it returns 0. I retry on `EINTR`, and on any other error I clear the output and return false, as the old code did on `bad()`. I reserve `st_size` up front and catch `bad_alloc`, because an enormous size or append can throw, and the function must then close the descriptor and return false. The descriptor has to be closed on every path. Links are still followed here, since a link to a plain file is a valid thing to read.

The same open-then-fstat pattern goes into the stale-temporary sweep, where `O_NOFOLLOW` stays, and into `FileLock::take`. There, anything but a plain file means the save goes on unlocked, as when the lock file cannot be created. Other readers also open files directly and need the same treatment. `waveDurationMs` uses `ifstream` plus `file_size`, and the card deck loads through a path given to `QSvgRenderer`. Both should read through `readWholeFile` and work from the bytes instead.

Tests should pin down a few cases: a FIFO with no writer at the path returns false immediately instead of hanging, and so does a folder. A symlink to a regular file still reads, and binary content, including NUL bytes, comes back intact. A stale FIFO named like a temporary is neither unlinked nor waited on, and a FIFO at the lock path lets the save proceed.